Building the cash-flow view reads the entire ledger file into memory at once and then walks it. For a large ledger that costs memory equal to the whole file and poor cache use. The count, newest entry and month groups should come from a single pass over the file that holds only a small piece in memory at a time. Results must stay exactly as they are, including for a torn tail left by an interrupted write.

Right now readCashFlow calls DataStore::readLedger, which returns the whole ledger as one QByteArray of whole records. From that buffer it takes entryCount and lastEntry, then hands the buffer to groupByMonth. So the full file sits in memory even though each record is looked at once, in order. I want LedgerFile to read into a fixed buffer of a set number of records and hand each batch of whole records to a callback while the batch is still warm in cache. A read can end partway through a record. The bytes of that cut record have to move to the front of the buffer so the next read finishes it. At end of file, whatever bytes remain are the torn tail, and they are dropped just as readAll drops them now.

groupByMonth keeps its state in locals, so that state moves into a small class that is fed one record at a time. groupByMonth itself then becomes a loop that feeds this class. readCashFlow feeds the same class from the callback. It counts records in a qint64, clamps the count when it stores entryCount, and keeps a copy of the last record seen, because the buffer is reused after each batch. Tests should check three things. The groups, count and lastEntry must match the one-read path when a record straddles a read boundary, and also with a torn tail. An empty ledger must still give the single all-zero group. A failed read must leave the state untouched.